When a modal dialog is open over the main window, clicking the window manager's close button does nothing. The dialog keeps blocking the request. Instead, the close should end the dialog and shut the window down the same way any other close does, so the recording is finished and settings are saved.

The main form already reacts to outside shutdown requests. A termination signal reaches TerminationSignalReceived, and exit() reaches FinishAtExit. A close request from the window manager behaves differently. While a dialog is modal, Qt probably keeps the close event away from the blocked main window, so nothing happens. I want a watcher, WindowCloseRequests, that the form creates once it is shown and holds in FCloseRequests. When a close request arrives while a dialog blocks the window, the watcher calls a new public slot, BlockedCloseRequested. That slot ends the dialog and then runs the ordinary close path. Routing everything through the existing close logic keeps the recording finalisation and the save in one place. A second shutdown route would drift from it. I model this on how TerminationSignals is held rather than overriding closeEvent, because closeEvent never fires while the window is blocked.

Several edge cases need care. A request can come before the window is shown, so FCloseRequests stays null until then. A nested dialog, or the waiting form, may still be up. The close may also arrive during a second pass that is already running. The watcher must be cleaned up alongside FTermination, and that teardown order still needs a look. A test should open a modal dialog, send a window-manager close, and then check two things: the dialog is gone, and the same finalisation ran as for a normal close.